When the cable drops partway through copying the image parts, the transfer fails outright, and the whole copy has to be run again. The caller should be able to ask for a grace period instead. The transfer then waits for the link to come back and continues without re-copying parts the handheld still confirms.

Today TransferImageParts checks `keepGoing` before each part and returns kDeviceCopyFailed as soon as it reads anything but 1. A part that fails its copy or sum is retried up to kPartAttempts times whether the fault was the part's or the link's. So a brief unplug either ends the job or uses up a part's attempts on a dead link. I'll add an optional grace argument that defaults to empty, so existing callers keep today's behaviour exactly. When it is enabled, the transfer waits out a drop. It then asks the handheld to verify the earlier parts by their sums and resumes at the first part it no longer confirms. It also clears the sums of the parts from there up to the part that was due, and recomputes the progress figure.

I want this to stay a parameter rather than new global state, because the wait window belongs to whoever calls. The header comment has to say that an attempt the link ended does not count. Tests should cover several things. Without grace, a drop still fails. With grace, a drop that returns in time resumes at the right part. A part the handheld lost gets copied again. A link that doesn't return within the window fails. A second drop during re-verification waits again.